When the program is started with a display option on its command line, the check for a copy already running does not see that option. By then the toolkit has taken its own options out of the arguments, so the running-copy handling works from incomplete arguments. It should use the arguments exactly as the user gave them.

In main, argumentsOf(argc, argv) is called twice. The first call feeds ParseCommandLine before any display is opened. The second call feeds displayArgument for RunningCopy::setDisplayArgument, and it happens after QApplication is constructed. QApplication removes the options it recognises from argc and argv, so the second read probably no longer holds the display option. The display argument handed to RunningCopy then comes out empty or wrong. My fix is to read the arguments once into a const QStringList before the toolkit starts, and use that list for both the parser and displayArgument. I will add a comment saying why the saved list is used rather than argv. Trying to recover the option from QApplication would be more fragile. While in the file, I will move the cstdlib include up beside cstdio, away from the Windows block, for tidiness only.

A test should start the program with a toolkit display option and check two things: that the value passed to setDisplayArgument matches what was typed, and that command-line parsing results stay the same.